In single-image display mode, and during playback, clicking the picture acts on the wrong image. The hit test reports the first image rather than the one on screen, so a click can change the selection and switch the view away. A click there should mean the image being shown, leaving it selected and displayed.

ImageAtPos works out a row and column from the point and maps them to an index: either the column alone when Columns() is zero, or col + row * cols. That grid mapping assumes every image has its own cell. In mdSingle, or while playing_, only one image is drawn, in the first cell. A point on that cell therefore yields index 0 whatever is showing, and the click handler probably treats that as selecting image 0. The drawing code already picks the shown image with a clamp of playShown_ or max(selected_, 0). I'll pull that into a shared ShownImage() so drawing and hit-testing can't disagree. When single or playing, only row 0, col 0 maps to ShownImage(); every other cell gives -1.

The existing bounds check against GetImageCount still applies. It matters because the clamp allows GetImageCount itself as a value. The check against the cell rectangle that follows stays as it is. The header comment on ImageAtPos should also state the single-mode meaning.

A test should do the following in mdSingle with several images:
- select image 2, then image 1;
- check that ImageAtPos at a point on the picture returns that image;
- check that clicking it keeps it selected and fires no OnImageSelect;
- check that the grabbed pixels still show its content;
- check that a point just beside the cell returns -1.